The merged-tests check in the cleaned trace tests only looks at the shape of the date line, using a regular expression. It passes for any timestamp that is formatted correctly, even one unrelated to when the file was written. The test should confirm that the date is the actual time of writing, compare the rest of the output exactly, and no longer depend on `<regex>`. That makes it tighter and clearer when it fails.

Today MergedTestsMakeOneSection reads the cleaned file and matches the whole content against a std::regex. That regex accepts any ctime-style date (day name, month, day, time, year) between the `DT "` prefix and the closing quote. So a writer that emitted a stale or fixed date would still pass, and when the match fails the only output is the whole file, with no hint of which part was wrong. I want to pin the date to the moment of writing. I take std::time before and after the run, and accept the written date if it equals the formatted text of either one. The two readings can straddle a second boundary, so I check both. A run that crosses more than one second boundary would fail, but that is unlikely for such a short run.

I split the content into a fixed head, a 24-character date, and an exact tail. Before taking substrings I assert that the content is longer than the head plus 24, so substr cannot throw on short output. The helper dateText probably comes from the TIO line parser header, so I include that and drop the `<regex>` include. I still need to check that dateText produces the same 24-character format the writer uses. The expected tail stays the same set of FT/DC/TP/TB lines as before, now compared with EXPECT_EQ, so a mismatch shows up as a readable diff.